Starting Punchwell with a large data file feels slow. The window only appears after the backup and the day's dated copy have been written. If the program starts locked with a password and a data file is named on the command line, it asks about that file before the person has unlocked. Users also want punchwell-cli to work against a running Punchwell, so its commands need answers.

Wanted: the window comes up right after the data is read, and backup errors are still shown. A command-line file waits for the unlock. The running program answers punchwell-cli requests clearly, including while it is still starting.

Right now `Start` calls `LoadDataAtStartup(App(), !commandLineFile.isEmpty())`. That call reads the data files and, as part of that work, refreshes the backup and the dated copy before `CPunchwellDlg` even exists. Options are read afterwards, so only then is the backup retention from the options known. Later, a non-empty command-line file goes straight to `OpenWhenUnlocked(commandLineFile, false)`. The listener that reacts to `changes.released` only drains `m_filesLocked`, the files handed over by later starts. `Listen` connects show requests and handed-over files and nothing else.

For the backup, I'll pass a third argument to the loader so it leaves the refresh pending in `m_startup.backupRefresh` instead of writing it. After `ReadOptions`, I start a `std::thread` and move the refresh into it along with `GetBackupRetention()`. The thread runs the backup, then the dated copy if `DatedCopyDay()` names one. The refresh writes the bytes that were read, not whatever is in memory later, so this stays a true copy of the file as it was. Any failure must not touch the GUI from the worker, so I post it back with `QMetaObject::invokeMethod`, queued, with `this` as context. A failed backup goes to `ShowFileError`. A failed dated copy goes to `GiveBackDatedBackupTurn(day)`, so the day's first save tries it again. I considered running the refresh on a timer after the window shows, but it would still block the event loop while writing. The thread has to be joined. `FinishBackupRefresh` does that and is public, so shutdown code can wait for it. The destructor also calls it first, before `m_dlg` is reset.

For the locked start, the case that matters is `m_wLocked != 0` together with a non-empty password. Then I keep the path in a slot of its own, `m_commandLineFileLocked`. On release it is taken with `std::exchange`, so it opens only once, via `DataCommands().OpenFile(own, true, false)`, and only if the dialog exists. It opens ahead of the handed-over files. A lock without a password probably asks nothing, so that case keeps the old path through `OpenWhenUnlocked(..., false)`. The exact meaning of `OpenFile`'s flags is worth a second look so the ownership matches what the old call gave.

For punchwell-cli, `Listen` installs a control handler on `SingleInstance`, which calls `OnControlRequest`. A payload that `control::DecodeRequest` rejects gets a `kControlUsage` reply, which probably means a different CLI version. Before `m_started` is set, or with no dialog, the reply is `kControlDialogOpen`, saying start-up questions are still open. Both replies say nothing changed. Otherwise the request runs through `CControlCommands::Run` against a `CSessionControlTarget` on `m_session`. The server side has to stop aborting a client whose request was already handled, because a command may wait on the person. The server name also has to come from core, so the CLI can compute it without Qt.

Edge cases: queued lambdas must not run after the app object is gone, and the `this` context covers that. A save made before the thread writes the dated copy must not take the copy's turn itself. If the program quits quickly, the join makes quitting wait for the refresh to finish.

Tests should check the following. The deferred result is `MainOk` with a pending refresh, and the backup is untouched until `Run`. A failing `Run` reports the backup path and leaves the old backup in place, and a good `Run` writes the main file as read without prompting. For the dated copy, `DatedCopyDay` is reported, and an intervening `SaveData` writes no copy. A failing sync writes nothing. A good run writes the morning's bytes and prunes by the retention passed in. After `GiveBackDatedBackupTurn`, the next save writes the copy.